qel-bench creates its Qt application before it checks anything. When there is no usable display, the program fails inside Qt and never prints a clear reason. When the engine environment is broken, it opens a blocking message box even on a headless or offscreen run, where nobody can close it. I want the tool to report problems on stderr and exit with status 1. A dialog should appear only when someone is actually at a desktop to dismiss it.

Right now main constructs the QApplication first and only then calls qel::EngineEnvironmentError. On an engine error it prints to stderr and then calls QMessageBox::critical. Both steps depend on a working display. The first can abort before our own message is printed. The second blocks forever under automation. My plan is to call CheckDisplay, from display.hpp, before any Qt object exists. On an engine error I print and return 1 in every case. I create a QApplication only when display.desktop is true and display.problem is empty. Even then I show the box only if IsDesktopPlatform accepts QGuiApplication::platformName(), because Qt can pick an offscreen or minimal platform that the environment check missed.

If there is no engine error but display.problem is not empty, I print that problem and return 1. The QApplication then moves to just before TForm1 is created. Tests should cover three cases. A headless engine error should exit 1 without hanging. A missing display should print its reason and exit 1. A normal desktop launch should still open the form.